The console refuses any SIP datagram longer than 2048 bytes, but that limit is private to the console's send routine. Code that builds replies, such as the registrar echoing a Contact in its 200, cannot see the limit. It then sends answers that get silently refused. The limit should be one public value that senders can check, so they keep their replies within it or send a shorter refusal instead.

Today ConsoleCore::UdpSend compares the message size against kSipDatagramMax, a constant in an anonymous namespace in this file. ReportRefusedSend hard-codes "longer than 2048 bytes." in its log text. Nothing outside this translation unit can know the number. A registrar answering a REGISTER with a very long Contact would build a 200 that UdpSend then drops, so the station gets no answer. The sipp test asks for a 513 without the Contact in that case, and the row left unchanged. For that, the registrar needs the same number before it writes anything.

I'll move the limit onto the ConsoleServices interface as a static constexpr named LongestSipDatagram, documented beside UdpSend. Every sender already depends on that interface, so it is the right home rather than a separate header. UdpSend keeps its strict greater-than test, so a message of exactly the limit is still sent. The refusal text should be built from the constant so the two can't drift apart. The registrar's reply length check probably still needs wiring to the constant. The test brackets the boundary: a 1,700-byte parameter gets its 200, while 1,900 and 2,000 bytes get the 513.